When a tracked item's row still stands at a path but the service no longer holds that item, because it was deleted or is missing from the remote view, the engine does not treat the path as belonging to that item. It falls through to the held-place or new-local-file answer, so the item's own turn may not get to remove it, and other steps may place things there. A gone item's place should stay with that item, so that its turn removes it, and every "is this place taken" question should agree on that.

Right now owner_of gives TrackedItem only when the base row's remote item exists, is not deleted, has a rel_path and sits outside every service-excluded place. In every other case it falls through. A deleted or missing remote item is treated the same as an item moved into an excluded folder. Its path then comes back as HeldPlace if it lies under a held place, which is what the existing test expects for "Dossiers/Vieux". Otherwise it probably comes back as LocalFile, which reads as a new local file. Neither answer is right. The item is gone, and its own turn should remove it.

I want a separate owner value for this. Folding it into TrackedItem would be wrong: that branch means the service still holds the item somewhere, and callers may rely on that. So owner_of checks first for a missing or deleted remote item and returns the new value. After that it keeps the rel_path and exclusion test for TrackedItem. Callers then have to decide case by case. In follow_included_items, a destination owned by a gone item gets the same skip as one owned by a tracked item, so no mirror move lands on a place that is about to be cleared. In narrow_held, a service-excluded path is kept out of the held-here list when its owner is tracked or gone. I wrap the call in a lambda so owner_of only runs when service_place is set, even though it may run twice. Other callers of owner_of still need a look.

The header table needs a row for the new owner. The row should say that an excluded folder with no row yet can still take the place. The OwnerOfAPath test should expect the new value for "Dossiers/Vieux", and ideally cover both a deleted item and an item missing from the remote view.